The uninstaller runs as administrator. When the user clicks "安装新包" on the finish page, it starts installer.exe from the user's own data folder itself, so a program found in the user's folder runs with administrator rights. It should instead pass the file, by its own path and only after the Velmora signature check passes, to the signed-in user's desktop so that it runs as that user. If no user desktop accepts it, the user should be told so over the window. The window should also create nothing in the user's folders, including when a folder is missing or is a link to another folder.

Today the "安装新包" button checks installer.exe with the program check and then starts the file from this process. The test shows this. In the accepted case it waits for installer.log to record one run with no arguments, and it expects the window to close. The missing case and the case where the file is not the vendor's both show a box and start nothing. The uninstaller itself runs elevated, so that one run gives administrator rights to a file that sits in the user's Roaming data folder.

I don't want to start the program here in any form. Copying the file somewhere first and then running it would still run it elevated, and it would leave a file behind in a folder we only read. Having this process lower its own rights and start the file is another way to do it, but it still means this process starts the program. I think the clean path is to hand the file, by its own path, to the shell of the signed-in user. That needs a test hook in the same style as setProgramCheck and setFolderCheck: a setUserShell that takes the path and returns whether the shell accepted it. When the hook is null, the program uses its native behaviour. A build without a user shell, like the Linux build the test and shots tool run on, then gets no shell at all.

That gives three outcomes after the check passes. The shell takes the file, and the window closes with no box. The shell doesn't answer, or no shell exists at all. In both of those cases the box shows "找不到当前用户的桌面，无法启动 installer.exe" over the dimmed finish page, and that page stays open. The check still comes first. A missing file or a file without the vendor's signature never reaches the shell, so in the test the handed list must stay empty in those rows. Only when the file is present, accepted, and a shell exists should the list hold exactly the cleaned installer path.

For every row the test should confirm that installer.log logged no run. It should also confirm that the data folder holds exactly what it held before: APP.ini, plus installer.exe when present. init has to reset the shell hook, and a scope guard clears it after each row. I'll also let the test save the box picture when UNINSTALLER_SHOTS is set, named after the row tag. The shots tool gets a matching picture for the no-shell box.

The other half is that the window seems to make its own folder under the profile. The startup test relies on this, because it treats ownDataDir appearing as the sign that the main window showed. Once the window makes nothing, that signal disappears. The startup test therefore needs its own window mark, probably passed through an environment variable that test copies of the program write when the window shows. That side still needs a look in the program code.

A new test moves Roaming aside and either recreates it empty or replaces it with a link to another empty folder. It then opens the window, clicks continue, which should say "找不到安装目录", and clicks "安装新包", which should say "找不到 installer.exe". It has a shell hook installed that would accept anything. Afterwards the folder that was actually looked at must still list no entries, hidden and system entries included. A missing data folder has to read the same as one without APP.ini, and the restore guard must put Roaming back whatever happens.